The loop that reads a whole file through a descriptor and feeds it into a StreamHash is written out twice, in the copy check here and in files_as_copied, and the two copies already treat read errors differently. I want a single shared routine for it.

Here, for each proved piece with no previous, the code allocates a 64 KiB buffer and preads from offset zero. It retries on EINTR, stops on any other error or at end of file, and then compares hash.Length() and hash.Value() against the line. files_as_copied has the same loop, except that a read error there sets same to false. I plan to move the loop into the file that already has the descriptor helpers such as cut_marker and list_folder, and to declare it in that header. The header then needs stream_hash.h, so the separate include of it can go from the file that holds files_as_copied. The helper returns false when a read fails and true at a clean end of file.

In this file I call it and leave the existing length and hash comparison as the refusal test, so the outcome is the same as today. Whether the helper's false should also lead to a refusal here still needs a look. files_as_copied puts the helper's result first in its condition, which keeps its current meaning. Tests should cover a file larger than one buffer, an empty file with a zero length, and a copy whose bytes differ, which must still be refused with the same message.